When the scan command builds or updates a template from a Qt form, each component line carries only its path, such as MainForm.labelInfo.text. Nothing in the template records what text the form actually shows there. A translator reading the template, and the "verbaria-tool check" command, therefore have no original to compare a translation against. The template should record the form's current text for each component, as a comment that readers of the template skip. Running scan with --update should refresh that text for components still found, and leave the existing comment on entries that are gone.

Today the scan writes a template where, under a section line such as 10:section "MainForm", each component is a bare numbered line with its dotted path. The form's text behind the path is read during the scan to find the components, but it is thrown away. The Entry struct keeps only a kind and the bytes of the path or message. The check command needs originals to test blanks, punctuation and accelerators. For components, the template has no such original to give it.

The template format already treats lines starting with "/" as comments; the update test's "/ kept as it is" line shows that these survive. So I want a "/Text=..." line directly above every component line. Sections and messages get none. A message line already quotes its own text. I am not adding a field to the numbered line itself: existing readers parse that line, and a comment keeps every reader working without change. I add a Found member to Entry, and a helper that turns the form's values into one line of code-page bytes. List items are joined with "," and every kind of line break becomes "|", so the comment cannot spill onto a second line. The scan usage text has to say all this. I still need to decide what happens when the text does not encode in the chosen code page, since Encode returns an optional. Probably the comment should just be left out then.

With --update the existing file keeps every line and number. For a component still present, the old comment above it gets the freshly found text, so a stale "Starý" turns into "Vítejte". For a component no longer found, like 41 labelStary, nothing new is known, so its old "/Text=Zmizelý" stays as it is, next to the entry that is reported on standard error. New entries, appended after a second [ITEMS] header with numbers after the highest one, get their comments like a fresh scan.

The first scan test should pin the exact output. "/Text=Ukázka" sits above windowTitle. The labelInfo texts and the others each sit above their component. The combo box items come out as "čeština,angličtina", which proves the comma join. The statusTip's "Ukončí program" confirms the last component gets one too. The section and message lines stay without a comment. Everything is in windows-1250 bytes. In the C++ literals I have to split strings after hex escapes like \xec and \xe8, where the next character is a hex digit ("da", "e"). Otherwise the escape would swallow those letters.

For the update test, the input gains the two old comments. The expected output grows from 20 lines to 31: the two comments from the input, plus nine for the new components 43 through 51. The asserted indices all shift. I check that the renewed comment lands at line 5, the kept one at line 7, the second [ITEMS] at line 10 with "/Text=Ukázka" after it, and that 51, 52 and 53 end up on lines 28, 29 and 30. The error output still names only entry 41.

The template readers used by the editor and by check probably already skip "/" lines. Still, that deserves a look, because a line starting with "/Text=" must not be taken for an entry. Check then needs to read these comments as originals; its tests cover that side.